The pick benchmark for the GUI session library starts its emulator by hand. It builds a binary path from TRELLIS_BIN_DIR and makes a root folder with a shell mkdir. When that start fails, the benchmark returns with no word of why. Each benchmark run also prints its summary line through printf while Google Benchmark is still resizing iterations, so the figures come out several times and get mixed into the benchmark table. I want the benchmark to start the emulator the same way the session tests do, and to report any start failure. I also want one summary line per benchmark, from the measured run only, printed after all benchmarks have finished.

Right now the `Server` fixture holds a `sessiontest::Emulator`. It uses `TRELLIS_BIN_DIR` to find `trellis-emulator` and have it write a large description. It makes `root` with `std::system("mkdir -p ...")`, then calls `emulator.Start(description, root)`. If Start returns false, the constructor just returns and `ok` stays false, so the cause never shows. The session tests are moving to `trellis::test::EmulatorProcess`. That class takes a description, either as XML text or as a file, manages its own root (the tests now read `emulator_.Root()`), and exposes `Error()`. The benchmark should use the same class rather than keep a second launch path alive.

The description still has to be generated by the emulator binary itself, with `--write-large-description` and the printer, media and resolution counts. So I keep the `std::system` call but take the path from `EmulatorProcess::EmulatorPath()`, which keeps the benchmark and the launcher in agreement about which binary runs. Then `SetDescriptionFile(description)` and `Start()` replace the manual mkdir and the two-argument start. On failure I print `emulator.Error()` to stderr before returning, so a broken setup can be diagnosed. I don't pass the XML as a string because the file is large and already on disk.

The output problem comes from how Google Benchmark drives `RunPicks`. It calls the benchmark function more than once: the early runs only settle the iteration count, and the last run is the one it reports. The printf inside `RunPicks` therefore prints on every run, interleaved with the console reporter. I format the same text with `snprintf` into a fixed buffer and store it in a function-local static map keyed by benchmark name, so each later run overwrites the earlier ones. After `RunSpecifiedBenchmarks()` returns, `main` prints the map's contents in key order. A 256-byte buffer is enough for the names used here, and `snprintf` would truncate rather than overflow if a name grew. The line keeps its trailing newline because it goes out through `fputs`.

Edge cases: if the server fails to start, the benchmarks probably skip before reaching `RunPicks`, so the map stays empty and nothing extra prints. With a benchmark filter, only the benchmarks that ran appear. The counters on `state` do not change, so the JSON and console columns stay as they are. The function-local statics also avoid initialization-order problems.

To check it, I run the benchmark and confirm that each name appears in the summary exactly once, after the table. A bad emulator path or description should produce the launcher's error on stderr rather than silent empty results. The session tests exercise the same launcher through `SetDescriptionXml` and `Start`.